In `CgUpnpControlPoint::handleAlive`, the number of loads still waiting for a thread from one host is counted twice, each time with its own copy of the same counting expression. The two copies have already drifted apart in variable names, and a later edit to one could easily miss the other. That would let the per-host waiting limit behave differently depending on which branch handles the packet. The count should be computed in one shared place, with no change in behaviour.

In `handleAlive` there are two paths that can queue a `PendingLoad`. The first one runs when a claim is being moved. It counts the entries in `waitingLoads_` whose `host` equals `source` into a local `waiting`, then compares that count against `options.maxWaitingLoadsPerHost`. The second path is the ordinary one. It repeats the same `std::count_if` into `waitingFromSource` and checks it together with the `queueCap` bound. Both use the strict less-than against the per-host limit, written once as `<` and once as a `>=` early return, so they agree today. The only risk is the duplication itself.

I'll add a private const member, `waitingLoadsFrom(host)`, that holds the `count_if` and the cast to `std::size_t`, and call it from both sites. I prefer a member to a local lambda because a lambda would stay inside `handleAlive`. It would also have to capture `waitingLoads_` implicitly. A named member next to `hostCost` matches how per-host counting is already handled. It must be declared in the class header, with a note that the caller holds `listMutex_`. Both call sites probably already run under that lock, since they touch `waitingLoads_` and `loading_`, but I should confirm that. Calling it directly in the conditions also means the first path only counts when the earlier `||` clause passes, which has no observable effect.

Behaviour should not change, so existing tests should keep passing. A focused test would fill the queue from one host up to `maxWaitingLoadsPerHost` on both the announced and the searched paths. It would then check that the next load from that host is refused and a load from a different host is still accepted.